The benchmark's header comment still says it measures "the light-bar program". That demo is now a pick list (ACHOICE) in a framed window on the terminal display. The comment should describe what is actually being measured, so that readers of the byte counts and latency figures know which code path they reflect.

The benchmark's opening comment describes its subject as a light-bar program in a pseudo-terminal. It measures three things: the bytes for a one-row move, the bytes for the full redraw after switching to 50 rows, and the key-to-screen latency in a 10,000-item list. The demo it drives no longer draws its own bar through the display layer. It now runs the runtime's pick list, ACHOICE, on the terminal display, with a user function handling Enter, Esc, F5 and the other keys. So the numbers now reflect ACHOICE's redraw behaviour, not hand-written drawing code, and the comment should say that.

I only need to reword the comment. I name the demo program's pick list and ACHOICE, and I keep the three measurements and the usage line as they are. The bar still moves one row per key and F5 still switches to 50 rows, so the described scenarios still hold. The benchmark body may rely on the demo's keys or its quiet mode, and those behaviours are probably unchanged, but that is worth a quick check. No test pins down a comment. Running the benchmark with --smoke should confirm that it still runs against the new demo.